In design mode the learner can build only the main scheme. There is no way to write their own procedures: no procedure call block on the palette, no way to add a procedure or switch between it and the main scheme, and a run or control test of the learner's work never sees any procedures they might define. Learners should be able to design procedures alongside the main scheme, edit each one, and have runs use them. Tasks that call for procedures depend on this.

Today the procedures menu only selects which given procedure the engine enters, through ProcedureChosen. The procedure table of a run is filled in LoadInstalledScheme from the task's HelpProcs, and no learner-defined procedure can reach it. The editor also does not know about bkProcEnd, so a procedure's end block would count as an ordinary, removable, editable block. My plan is to add a "main scheme" item and a "new procedure" item to the procedures menu while designing. These are created once in OfferDesign by CreateDesignProcedureItems and refilled by FillDesignProcedureItems each time design mode is entered. In design mode, ProcedureChosen turns into ShowEditedScheme(k), where 0 is the main scheme and k is procedure k. AddProcedure sets up a header block and an end block. Removing a procedure's header takes the whole procedure with it, which is why RemoveShownProcedure takes an askFirst flag.

For runs I factor the table-filling loop out into TakeOverProcedures over a span. The task's procedures and the learner's then share one path, including the header analysis and the clamp to the table's size. InstallLearnerProcedures writes the learner's procedures into a QTemporaryDir that the window owns, so the files live for as long as a run needs them. QTemporaryDir is forward-declared in the header. Tests should check that a procedure can be added, shown, edited, removed with its header, and called from the main scheme in a control test. They should also check that bkProcEnd cannot be removed or edited.